Volume meshes can only be written with each leaf as one hexahedron. Users want a conforming cut (tetrahedra or mixed cells) through --conforming. With such a cut, the per-material cell counts in the header must count every piece a leaf is cut into, not one cell per leaf.

Today VolumeMaterials::CountCell takes a material value and bumps that material's count by one. That works because the counting walk sees every leaf once and every leaf becomes exactly one hexahedron. A conforming cut breaks that: a leaf turns into several pieces, all of the leaf's value. Calling CountCell once per piece would repeat the hash lookup for nothing. So I'm giving CountCell an optional cell count, defaulting to 1, so the existing hexahedron path needs no change. The FindOrInsert logic stays the same, and the second field grows by the given amount.

The count is probably what the header reports for each material, so the caller has to pass the number of pieces actually written, after any further division of the pieces. The counting walk in the mesher needs a look to be sure it does that. A test should pin down that one call with a count of n matches n single calls, for both a new value and one already seen.